Tests that check what the node saved to its config file currently read it back through the production loader, `node::loadAgentConfig`, which is going away or changing as config handling moves to a store. The tests still need a plain way to read a saved config file so the desktop, guard and task-switch end-to-end checks keep working.

In this desktop test, the check after `POST /library/set` reads the agent config with `node::loadAgentConfig(n.cfgPath())` and looks up `LibraryPaths.at("/srv/comics")`. The guard and task-switch e2e tests and the config-file unit test do the same. The schedule guard test no longer builds a bare `agentConfig` and binds it. It now goes through a `configStore` with `beginRun`, `mu` and `cfgLocked`. That suggests config access is being centralised in the store, and the free loader probably should not be what tests lean on.

I'll give tests one shared reader, `testsupport::loadAgentConfig`, in `support/config_file.h`. Each test includes that header and calls the helper in place of the node one. This test keeps its assertion unchanged: the saved local path equals the canonical `comics` path, not the `/Series/..` form that was sent. Keeping the assertion the same pins down that the helper decodes the saved library path as before. I still need to check that the helper reads fields like `LibraryPaths` the same way the old loader did.